The export test for a closed measurement table only checks that no file was handed to the opener. If the export ever brought up a dialog, the test would hang instead of failing. It also misses stray files or report edits. It should fail fast and cover every side effect.

Today closedTableDoesNothing clears nothing up front and relies on a comment saying there is no dialog to answer. It calls exportSeries with a default-constructed MeasurementTable and then checks only that recorder.opened is empty. If a regression put up a modal window, exec would block forever, and a file written to the working directory or a change to the report would go unnoticed. A shared helper in the test support code, ModalCloser, records the class name of any modal window that appears and closes it, so I can build one before the call and compare shown against an empty list. That turns a hang into a failure.

Around the call I also clear recorder.opened and seed Memo12 with "unchanged". I snapshot the files in QDir::current() before the call and compare them afterwards, and check that Memo12 still reads "unchanged". The print-preview tests get the same treatment in place of the weaker activeModalWidget check.